When the game cannot open its window because no display answers, the player sees the failure reported twice on standard error: once when the window is created, and again in the game's own message box. Sometimes unrelated library complaints appear as well. The player should read the game's sentence once, then a single line giving the reason.

Right now CreateWindowExA checks visible windows with EnsureRealWindow. When that fails, it prints "Cannot create the window ..." with Host::VideoError() to stderr and returns nullptr. The program then shows its own message box about the missing window, so the failure is reported twice. The box already names the game, and the window line repeats the caption. The host is getting a one-shot TakeUntoldVideoError. The reason is kept for whichever message box tells the user, and it goes to stderr at exit only if no box took it. So this print has to go, and the Win32 layer just returns nullptr.

I don't want a flag here to suppress the print, because then the host and the window code would share the "told" bookkeeping. A test should create a visible window with DISPLAY naming no server and have the game show its box. It should check that the sentence appears once, the caption doesn't come before it, the reason is on one line, and no text from other libraries appears.